Saving a model, exporting an image or exporting protein colors under a name with no extension currently gets ".txt" or ".png" appended only after the dialog closes. The dialog never sees that extension, so what the user typed is not the file that gets written. The dialog itself should supply the right extension for a bare name, so the chosen name and the saved file agree.

Today `Kestrow::saveChanges`, `exportImage` and `exportProteinColors` take the name the dialog returns. If `QFileInfo(file).suffix()` is empty, they append ".txt" or ".png" themselves. Any overwrite prompt or other check the dialog does is therefore made on a different name from the one that gets written. The cleaner fix is to hand the dialog a default suffix, probably through Qt's own default-suffix support in `GuiHelper`. Then `MenuDialogs::fileForWriting` and `chooseFile` each take an extra suffix argument, the callers pass "txt" or "png", and the manual suffix patching and the `QFileInfo` include go away. The dialog presumably already handles dotted folder names, so the "run.v2/model" edge case stops being our concern.

Every place that fills in `MenuDialogs` has to match the new signatures. That means the wiring in `createSelectionsOverlayAndHelper` and every test fixture that stubs these callbacks, including the unsaved-work and picking tests. The scene-level tests that checked "plain" becoming "plain.png" or "plain.txt" no longer make sense, because the stub returns the name unchanged. They should instead record the suffix that was asked for and check that it is "png" for image export. Whether the dialog really appends it belongs in a dialog-level test.